The tests for the ~/.zprofile sheet's model check things that belong to the writer. They assert the file's exact contents after a refused write, that no telemetry fires, the telemetry event names, and the exact line count and line positions of the diff when a later line is commented out. This duplicates the writer's tests. It also ties the sheet's tests to details the sheet does not own, so harmless changes to the writer or the diff layout break them. Trim these tests back to what the sheet is responsible for: what it shows, the outcomes it reports once each, and Cancel.

The first test in this file covers several cases. It applies after the file changed on disk since the review, then applies again and continues, then covers the already-set case and Cancel. Along the way it checks the exact bytes of ~/.zprofile after the refused apply. It checks that the telemetry sink is still empty. In the already-set case it checks that the only event name is "remediation_completed". The later-file test pins the diff at exactly eight lines, with index 5 removed and index 7 holding the commented-out line. It then unticks the box, expects three lines, and ticks it again.

None of these is a decision the model makes. The writer decides whether the file changed since the review, whether it already holds the block, and what is written. The writer's own tests already cover what is written, the backups and the refusals. The file header should now say that too, since it currently lists only backups and refusals for the writer. The telemetry assertions probably duplicate coverage elsewhere and are not the sheet's contract. The fixed indices and counts make the test break whenever the diff formatting changes, for example an extra context line, even though the sheet behaves the same.

What the sheet does own stays covered. After a stale apply it reports an error and refreshes the preview, so `preview()->profile.originalContents` shows the file as it now is. A second apply followed by `continueToVerify` yields exactly one success outcome. The already-set sheet reports `nothingToDo` and a single "already set" outcome. Cancel ends the sheet. I keep all of these and rename the test to say its point: after a stale review the file is shown again, and each end is reported once. I add a short comment saying that the writer makes the decisions and the sheet only shows them.

For the later-file test, the sheet's job is to offer the line ticked and to make the commented-out line visible before apply. I keep the `commentOutLater()` check and replace the index-based diff checks with one check. It looks at the last diff line's text, "+ : # export JAVA_HOME=/opt/old-jdk", which is position-independent apart from being last. I drop the untick-and-retick round trip. The existing comment already said the writer's tests prove both ways of writing, and the line count after unticking is a diff-layout detail. I rename the test to "offered ticked and turned off", since it no longer exercises the unticked path.

Relying on `back()` assumes the commented-out line stays at the end of the diff. That seems a stable property, because the later file's change follows the profile block. If the ordering ever changes, this single assertion is the one to revisit. After apply, the test still checks that `didApply()` holds and that ~/.zshrc contains ": # export JAVA_HOME", so the end-to-end effect of the ticked option is still pinned.

No production code changes here. The off-main-thread test stays as it is. I should confirm the writer's tests really do cover the unticked write and the refused-write file contents before deleting these assertions, and that telemetry for completion is checked somewhere. If either is missing, it belongs in those tests, not back in this file.